Reading many keys from the program's configuration is slow. Every GetInt or GetString call reads the whole file from disk again. IniFind then walks the text from the top to reach the section it wants. When the startup code reads dozens of keys, the file is read dozens of times, and sections near the end cost the most to find. I want a way to read many keys from one snapshot of the file, read once, where finding a section does not walk the text before it. The lookups must give exactly the answers they give today, including case-insensitive section names, duplicate headers, and a leading byte-order mark.

Today FindSection scans from the start of the text. It jumps from one '[' to the next and accepts a bracket only if it begins a line and HeaderName parses the line. It stops at the first header whose name matches under SameName. On the config side, FileText rereads the file into a thread-local buffer on every call, so each key costs a full file read plus a walk to its section.

I want to build an index once per text. A map from folded section name to the start of that section's header line lets me hand IniFind a suffix of the text that begins at that header. IniFind on that suffix should find the same thing as on the whole text, because the first matching header is the first thing it sees. I'd rather not duplicate the header-detection rules, so I'll pull the loop out of FindSection into a ForEachHeader template that calls a callback for each header. FindSection becomes a thin caller, and the index constructor uses the same walk. That way the two cannot drift apart on what counts as a header.

Edge cases matter here. Duplicate headers, such as [A] followed by [a], must keep the first one, so I insert with emplace, which does not overwrite. The key is folded with Fold, which probably matches what SameName compares. The empty section name means the lines before the first header, so From returns the whole text. A missing section returns an empty view, on which IniFind should report not found. The index must skip the byte-order mark the same way IniFind does, so I store the text after Mark. Odd headers like "[S] [x]" and an unclosed "[Open" go through HeaderName as they do now.

On the config side, a scoped hold owns the file text read once together with its index, and FileText prefers it when it is set. A test should compare IniFind on the whole text with IniFind on From(section) across a grid of texts, sections and keys, checking both the found flag and the value.